Posters are rendered in parts, but the render loop cannot take up an orbit where the last part stopped. Every run starts again from the first base vertex, clears the recent maps, and can only be stopped through the state's own stop flag. A poster drawn as a series of chunks into layers therefore restarts the orbit and the Diffuse colouring at each chunk. Density shading also needs each plotted step counted per sample instead of painted as a colour. I want the loop to continue from the saved state with a caller-given stop flag, and to be able to count hits instead of painting.

Today RunLoop<Placed> always begins fresh. It sets RecentMaps to zeros and CurrentPoint to BaseTriangle[0]. It seeds d.x and d.y from that vertex, starts its local `recent` array at zeros and d.recentDiffuse at 0, and takes its stop flag from s.StopRequested. The generator already comes from s.RandomState, so only the point and the map history are thrown away. RunSteps writes three bytes per plotted step into the canvas and sets a bit in PaintedBits, which RunLoop sizes from the canvas dimensions.

For a poster in chunks, each chunk has to go on with the same orbit. Restarting at the vertex would start the orbit over in every chunk. Zeroing the recent maps would also give the first steps of each chunk the wrong Diffuse colour. So a resumed run must leave CurrentPoint and RecentMaps alone, read the point from the state, and rebuild recentDiffuse from RecentMaps. Entries below 1 contribute 0, the same as the fresh start. Doing that rebuild in every case is harmless, because after a reset RecentMaps is all zeros and gives 0 anyway. Chunks are also driven from outside, so the caller needs its own stop flag.

For density shading I add a third template parameter, Counting, to RunSteps and RunLoop. I don't want a runtime check on a hits pointer inside the step loop. RunSteps is deliberately out of line and call-free so the point stays in registers, and a per-step branch or an aliasing pointer would cost on every step. With `if constexpr`, the counting instance calls hits.Add(ix, iy, c) and skips the pixel and bit writes. The painting instances stay as they are. I copy the HitTarget into a local, as the other fields are, so the compiler need not reload it around writes. Adding a separate counting loop would duplicate the batch work-ahead and repaint bookkeeping, so a parameter is better. The new options go in a small LoopSetup struct with defaults, so RenderDrawn and RenderPlaced only gain the explicit `false`.

In counting mode there is no canvas to size things from. The bounds come from the target's SampleWidth and SampleHeight, and the PaintedBits reservation drops to zero words. The caller passes an empty Picture24, whose data pointer the counting instance never touches. The continuing entry points pass an empty RepaintRequest. I still need to check that the loop treats that as "no repaint" and not as a call through an empty callback. If MapCount is below 1, the early return now happens without resetting the state when resuming, which seems right. The header limits counting chunks to MaxCountingChunk. That is probably so the per-sample counts cannot overflow within a chunk, and callers must respect it.

Besides the two new entry points, the header needs the declarations and the hit_counter include. The entry points pick the placed or drawn instance from s.RenderPlacedObject and pass resume and the caller's stop flag. I should confirm that the end of RunLoop writes CurrentPoint, RecentMaps and RandomState back to the state, taking the batch look-ahead into account. Chunking is only correct if the next chunk truly starts where the previous one stopped.

Tests should pin down the following. A full render still starts from the first base vertex, and its output is unchanged. Two continued chunks of half the steps each produce the same pixels, painted bits and final state as one run of the whole count, including the Diffuse colours just after a chunk boundary. The counting loop adds exactly one hit per plotted step, within the sample bounds, and leaves the canvas and PaintedBits untouched. The external stop flag ends a chunk, and the state's StopRequested does not.